When a history CSV or zip export goes through a symlink the user made, and the real target's disk is full, the error says the chosen name "is a link" instead of "the disk is full". Users need the real cause. Also, replacing a file should not carry over its set-id or sticky bits.

Today the CSV export and the zip packer build their failure text themselves. They call writeFailureReason with the name the user chose and out.errorString(). ExportFile already follows the user's links when it opens and writes beside the resolved m_final. The callers, though, diagnose the path they were given. That path is the link, so the reason comes out as "day.csv is a link" rather than what went wrong on the disk behind it. I'll give ExportFile a failureReason(lang) that diagnoses m_final, the file actually written. When open never got far enough to resolve it, it falls back to m_target. Both callers in writeHistoryCsv and PackZip::packRead then switch to it. Open's own refusals already go through diagnoseWriteFailure on m_final, so they stay as they are.

While I'm here, AsReplaced copies replaced.st_mode & 07777. That carries setuid, setgid and sticky bits onto the fresh file. I'll mask with 0777 and say so in the comment on the enum. The fullDiskIsNamed test gains a row where the saved name is a link into the full folder, and it should still report "the disk is full".